A page talks to the host over two channels: its WebSocket and the synchronous channel. Nothing ties their order together. A synchronous call can run ahead of input the page sent earlier on the socket, so the page gets results that do not reflect what it already did. The host should run each page message in the order the page sent it across both channels.

Today PageMessage holds an op, a request id, a page id for the synchronous channel, a control id and the create fields. Nothing in it records where the message sits relative to the other channel. PageHost::Handle posts each message straight to the UI apartment as it arrives, so whichever network path is faster wins. My plan is for the page to number its socket messages ("n", held in `order`) and for each synchronous call to carry how many it had sent before it ("after"). The host can then hold a call until it has seen that many socket messages. The other option is to push everything through one channel, but the synchronous path exists so the page can block for an answer, so I keep both channels and add numbering. Messages without a number default to 0, which means no ordering.

Some edge cases need handling. A socket message may be missing, so a held call must be released after a bounded wait. The session should clear `order` on the synchronous channel, because only the socket numbers its messages. Refused socket messages still count as having arrived. Synchronous calls with id 0 still need a reply so the waiting HTTP request can finish; that is the job of `answerAlways`. The parser tests should check that large "n" values are accepted and that negative, fractional or string values are rejected with an error naming the field.